The download window's animation stops after 20 passes of its picture loop. With short GIFs that can happen within a minute, while a slow download keeps running for much longer, so the window looks hung. The animation should keep playing for the whole of the longest wait.

Right now the frameChanged handler in TReadLvuBottom counts passes in m_loops. It stops the movie once frame 0 comes round more than Repetitions times, and ShowAnimation resets the count. That ties the run's length to the GIF's own length. A short picture loop gives up after only a short while, but the longest wait is a full unit's records at 19,200 baud, and the whole download takes about 20 minutes. I want to measure the run in time instead. I'll add a QElapsedTimer m_playing that ShowAnimation starts, and a RepetitionMs of 90 seconds, so 20 repetitions come to 30 minutes. I'll keep the stop at frame 0 so the pictures finish their loop cleanly. The handler must also check isValid(), so that frames arriving before any run has started can't stop anything.

A test should play the movie fast with setSpeed and wait for more than Repetitions plus two passes. It then checks that the movie is still Running, which pins down that the stop no longer depends on counting passes.